Receiving a file still does blocking disk work on the main thread at the worst moments. A file over the unnamed-size limit gets a named part file, recorded in the index, before its first byte arrives. When an unnamed transfer is let go of, the index is saved and the file is linked to its part name right there, on the main thread. Every incoming file should start with no name. Files large enough to be worth continuing should take their part name off the main thread, only after the index records it. A crash mid-transfer must still leave them resumable, and small ones must still leave nothing behind.

Today ReceiveFile has two ways to get a part name onto disk. The intake opens a file with no name only when the offer is at most kUnnamedUpTo. Anything larger goes through choose() and open(): the index announces the part file and the named file is created before any data arrives. The other way is keepPart(). When an unnamed transfer is let go of, FileIntake calls parts_.keep(), which calls save() directly, and then ReceiveFile::keepPart() links the open handle to partName() through the held folder. Both the index save, probably durable, and the link run in line on the main thread. So a large offer pays for file creation and an index write before its first byte, and a let-go pays for them too.

I want every file to start with no name, whenever openUnnamed() works. A large file should get its part name later, on the disk worker, once the index write that records it has gone through. That ordering keeps the rule that the index knows a part before it appears under its name. I considered keeping a synchronous link and only moving the index save. But then the name could land on disk before the record, and a crash between them would leave an unknown part. So ReceiveFile will hand out a description of the naming job: duplicated descriptors of the folder and the file, the part name and the identity. It hands this out only while it is still unnamed and open, and it closes what it duplicated if the second dup fails. From that point the file counts as "naming" rather than unnamed, and the old keepPart() goes away.

The hard case is that the name may not have arrived when the file finishes or is discarded. takeName() cannot simply rename the part. If the naming is still pending, meaning the identity under the part name is not ours, it has to link from the handle as an unnamed file would. Whatever the worker links afterwards then has to go again, which is the worker's side of the contract and I still need to check it. discard() gets the same caveat. For letting go, the part name must be free, so I add partNameFree(). If it is taken, or no descriptor can be had, or the index refuses, the intake forgets the entry and nothing is kept, as before.

PartFiles has to follow. keep() takes the optional naming, writes the index and then queues the naming, and reports whether it kept the entry. nameWhenIndexed() does the same for a large file at begin(). reserves() should cover any busy entry or one being named, since such a name either stands in the folder or soon will. There is one more case: resumable() letting go of a busy unnamed entry to continue it right away. Its name would only come after the next index write, so it is better dropped and sent again whole; keep() must refuse that path. The destructor should wait for the worker if any writes were queued.

Tests should pin down several cases. A large transfer should end with the part named only after its entry is in the index. A let-go while the part name is taken should keep nothing. Finishing before the naming arrives should still produce exactly one final file and no stray part. Discarding before the naming arrives should leave nothing. A resume request against a busy unnamed transfer should restart it whole under the same name.